Several source files each keep their own private copy of a "does this regular file exist" helper, and of a "set last error and return FALSE" helper. The copies are identical, so a fix to one can miss the others. We want one shared version of each, used everywhere.

In this archive frame file, an anonymous-namespace FileExists calls GetFileAttributesA. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. InitialCheck uses it after CreateFile fails. If the file exists, the message is "Cannot open file %d" with the error code; if not, it is "File does not exist". The cabinet reader has the same FileExists body. Several platform shims each define their own Fail or FailBool. I will delete the local FileExists here and call IsExistingFile from support/files_folders.h instead, adding that include.

The shared helper must keep the same meaning: a path to a directory, or an unreadable path, counts as "does not exist". Without that, the choice between the two messages changes. I still need to confirm that IsExistingFile matches this exactly. A test should check that a missing path and a directory path both give the "does not exist" message. It should also check that an existing file that cannot be opened still gives the message with the error code.